This test file fails the project's formatting check. The kPieces table is hand-aligned into columns, and the formatter would reflow it into a shape that is hard to scan. One assertion line in EqualsAFullReadAfterEveryEdit is also too long. The file should pass the formatter while the table keeps its readable column layout.

Two things in this test file fight the formatter. The first is kPieces, the array of short u16 string pieces: ends, comments, quotes, signs, braces, preprocessor lines and line breaks. It is laid out by hand in aligned columns, eight per row, with a few long entries taking up more than one slot. The formatter would repack it and lose that alignment, which is what makes the table easy to check. The second is the ASSERT_TRUE that compares check.read(text) with readMelody(text) and streams the seed and step. It is probably over the column limit, so the formatter wants it wrapped.

For the table I'm putting clang-format off and on markers around the declaration so the hand layout stays as it is. Rewriting the table to suit the formatter would throw away the grid. Changing the formatter config project-wide would be a bigger change than one table needs. For the assertion I'm breaking the line before the streamed message and indenting the continuation, so the formatter leaves it alone. Nothing changes about what the test does: the pieces, their order, the seeds and the assertion stay the same. The check that matters is that the formatter now reports this file clean and that the test still passes.